The screen mode is handled as a bare number in several places. Pixel lookup switches on integer literals, pattern helpers and test utilities take plain ints, and the menu casts any integer straight into a mode. I want screen modes to be a proper typed value throughout, so that invalid numbers cannot slip in silently and call sites read clearly.

Right now fetchPixel switches on vdp.screenMode() with literal cases 2 through 10 and falls back to pixelScreen12. For the pattern modes it casts the mode to int before handing it to patternReferenceIndex. Elsewhere, referencePicture takes an int, and MainWindow::screenChosen static_casts the action's int data into ScreenMode with no check. So the mode type is effectively a bare integer, and an out-of-range value from the menu reaches selectScreenMode unchecked.

I'll make ScreenMode a scoped enum with named screen2…screen12 values. fetchPixel then switches on those names and passes the mode through to patternReferenceIndex uncast. referencePicture and PictureRequest take the enum directly. The menu goes through a screenModeFromNumber that returns an optional and ignores unknown numbers, so no blind cast is left there. fillRandom still takes a seed, so the tests cast the mode explicitly. Streaming the mode in SCOPED_TRACE and failure messages needs an operator<<, which I still have to check. The VdpState tests should keep pinning that 9, 11 and 0 fall back to screen8, and that screen4 gets table address 0x1B80.